The level-curve window on a 3D window has gaps. Pressing Enter, or the keypad's Enter, in the direction dialog's angle field should apply the typed angle, brought into [0, 2π). The cursor's directional derivative and the slider should follow, and the field should keep the text as typed. The window's Axes, Shift, Gridlines and Fonts popups should list their items in order. Axes on/off, the axes and grid-line colours, and the axis-label, axis-scale and tables fonts should work in this window. Items the window does not handle yet should appear disabled instead of seeming to work.

The direction dialog, TPctDlg, reads its field in CmOk. Today OnControl calls CmOk only when the control id is platform::kIdOk. A key press that lands in the angle field does not reliably become that command, and the keypad's Enter arrives as Key_Enter with KeypadModifier, which is a different key from Return. I will override keyPressEvent in the dialog so that both Key_Return and Key_Enter run CmOk and accept the event, and pass every other key to Dialog::keyPressEvent. Esc keeps its current behaviour, where the window's command hides the dialog. Catching the key in the dialog is simpler than wiring a default button, and it gives the same result for both Enter keys.

The test for this sends a real QKeyEvent to d.Control(TPctDlg::kValue). It uses z = x² + y² with the cursor at (1, 2), where the gradient is (2, 4). Each row is checked for the resulting angle, the derivative, the slider position through PositionOfAngle, and the field text, which must stay unchanged.
- Typing atan2(4,3) gives direction (3,4)/5 and derivative 22/5.
- Typing atan2(4,3)+3π/2−6π must reduce to turn+3π/2. That direction is (4/5, −3/5), so the derivative is 8/5 − 12/5.
- Typing −π must become π, with derivative −2.

These rows cover wrapping of negative angles and both keys. No message should reach the prompter.

The menu is the second part. The level window needs command ids for the axes colour and the grid-line colour, as roles 3 and 10 off kColorRoleBase. It also needs ids for the axis-scale, axis-labels and tables fonts, as kFontBase plus 1, 5 and 6. I will also name the items nothing handles yet, grouped by popup, so the window can report them disabled. That includes the view shifts, since the arrow keys are not bound to them. A plain list makes it clear what is still missing and keeps QueryCommand honest. The alternative, leaving them enabled and silently doing nothing, would mislead the user.

To check the menu, I walk the LEVELMENU template from resources::FindMenu. I keep a stack of open popup names, pushed at each Popup and popped at each EndPopup, and collect the Command items whose stack matches the path. For each popup the test pins the exact ids in order. An item must be enabled exactly when it belongs to the built set, which is 109, 203, 65, 210, 68, 61 and 66. Items outside that set must still carry the "Item N" text.

For behaviour, kAxes should toggle axesShown and then toggle it back. Each colour item should open the palette window with the right caption string. Choosing an index should set the role to that index. After the background is invalidated and the picture re-rendered, a pixel on the x axis between ticks at (1.5, 0), and one on a vertical grid line at (1, 1.5), should have that index's output colour. The test turns rectangular grid lines on first, and sizes the window and recomputes the view so that PointToScreen is meaningful.

Each font item is driven through the fixture's fake font dialog. The test checks that the dialog's caption is the font's own string and that the chosen point size reaches the matching slot in Fonts(). I still need to check that the window's command handler actually routes these ids to ChooseColor and to the font chooser with the right roles and captions. The tests will tell me if it does not.